When a WebDriver client runs a script through the automation plug-in, the value the script returns should come back to the page exactly as the page wrote it. Today the reply path turns answers back into parsed JSON, and objects can return with their keys re-sorted. A client that compares results or relies on property order then sees something different from what the script produced. Returned objects should keep the page's key order at every depth. Script failures should still arrive as an error record. The GTK shell tests should cover this end to end.

The shell's reply type now takes either a json value or a JsonText, and JsonText is passed through verbatim. A json value is dumped, and nlohmann's default object orders its keys. So an execute result that gets parsed into json and re-serialised loses the page's order. The fix on the plug-in side is to hand the page's own result text back as JsonText instead of round-tripping it. I still need to look at how the automation plug-in currently builds its answer. Failures can stay as json error records, since their order doesn't matter to clients.

For this test file I want an end-to-end check that goes page → plug-in → page. The harness's run_shell takes an extra PluginList, and test_plugins deliberately leaves out WebDriver's plug-in. So the test builds a list containing only webdriver::make_automation_plugin() and passes it in, which means including its header. The script returns an object with keys deliberately out of alphabetical order. It has a nested object, an array holding an object with b before a, a null, and an argument echoed back through arguments[0]. That shows both depth and argument passing. The page JSON.stringifies what invoke resolves with, and I compare that string exactly. A second check confirms that a thrown Error still comes back as {"error":"javascript error","message":"nope"}.

The harness now includes shell/gtk/runtime.hpp instead of gtk_runtime.hpp. WindowKeepsItsMinimumSize currently dynamic_casts the ShellWindow to gtk::Window to reach gtk_window(), and that ties the test to the concrete class. I'll take the GtkWindow from w.native_handles().window with GTK_WINDOW instead. It keeps the null assertion, and the two resize calls then take that pointer directly.

One edge to watch is the null inside the nested object. It must survive as null rather than be dropped. Another is the array, whose inner object must keep its order as well. The exact-string comparison covers both of these. Deeper correctness of JsonText itself is pinned down separately by the Reply unit cases.